Every event the listener receives on a POSIX port wakes two threads. The port's background thread wakes on incoming bytes, moves them into the receive queue and completes the event wait. Only then does it wake the listener thread that was blocked on the wait's event. This hand-off adds latency and context switches to every reply, which hurts request/response protocols. USB-serial adapters can also hold received bytes back for a latency timer. A listener should be woken directly by the bytes it waits for, and adapters should pass data on promptly. Closing the port while a listener waits must still work cleanly.

Today IoThreadMain is the only thread that polls the tty. It polls the fd together with m_wake and asks for POLLIN whenever m_rx is below kRxCapacity. On input it calls PullFromDevice and ServicePending, and Finish sets the overlapped's event. The CSerialEx listener starts a wait with WaitEvent and then blocks in done->Wait. So each event is a wake of the port thread, a Set, and a wake of the listener: two scheduler hops before user code sees anything. The port thread also drains the tty eagerly even when nobody has asked for the bytes.

I want the listener to poll the fd itself and complete its own wait. I add a second eventfd, m_ownerWake, and mark a PendingOp as owned when it is started through a new StartOwnWait on the port. AwaitCompletion looks up the op. If it is owned and no other thread is already driving one, it runs DriveOwnWait. That loop polls m_ownerWake and the fd under the same rules: POLLIN only when not gone and the queue has room. It then runs the same post-poll handling as the port thread, which I factor into OnDeviceReady so the hangup, EOF and POLLNVAL logic lives in one place. A failed poll maps to POLLNVAL in both loops, as the old early-continue path effectively did. Otherwise AwaitCompletion simply waits on the event, which is also the default in IPort, so other layers keep working.

I considered keeping the port thread as the reader and only waking the listener faster, but any design where another thread reads the fd still costs a hand-off. So Submit must not wake the port thread for owned ops. PollInterest must also ask for POLLIN only while some non-owned read or wait is pending. Otherwise the port thread would race the listener for the same bytes and bring back the double wake-up. Bytes nobody has asked for then stay in the tty's input queue, and I update the header comment to say so.

Several cases need care. Owned ops can still be completed by other threads: SetMask finishing the wait with no bits, Cancel, or the port thread servicing a non-owned op alongside. So Finish calls WakeOwner for owned ops. WakeOwner skips the signal when the caller is the owner itself, to avoid a useless wake. When TakeQueued frees room in a full queue, it must wake both the port thread and the owner, since either may have dropped the fd from its poll set. Close is the subtle one: it must not close the fd while the owner is inside poll. AbortAll finishes the owned op, which signals m_ownerWake. The owner sees m_closed and clears m_ownerPolling, and Close waits on m_ownerLeft for that before joining and tearing down. Timeouts use a MonotonicMs deadline and return WAIT_TIMEOUT with the op still pending.

Outside this layer, IPort gains StartOwnWait and AwaitCompletion with fallbacks, and CSerial exposes them to the listener. AwaitOwnWait falls back to the event once the port is closed. At open I also call RequestLowLatency, which sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. Drivers that refuse are ignored, and ptys simply fail the ioctl.

Tests should pin down the following. A listener's wait completes with EV_RXCHAR when bytes arrive. Changing the mask during AwaitCompletion completes the wait with zero bits. Close during an infinite AwaitCompletion returns promptly, without a hang or use-after-close. A finite timeout returns WAIT_TIMEOUT and leaves the wait cancellable. Ordinary overlapped reads and WaitEvent alongside still complete. A hangup while the owner polls fails the wait with EIO.